Today the only colours a child can paint with are the fixed swatches on the palette. There is a spot reserved for "any colour", but nothing in it works yet. We want a rainbow field to pick any colour from, and a dropper that takes a colour straight from the drawing by pressing on the paper. A picked colour should show on the palette and the brush bars just as a swatch does. It should also be recordable in action stories, so replays give the exact same colour.

In `connectParts` the main window builds each part with a `Needs` struct of callbacks: the animation panel, the comfort buttons and the rest. The action rows and the state dump both have a placeholder comment for "any colour", but no part sits behind it. I'll construct a `ColourPicker` beside the animation panel and give it what it needs from the window. That means the canvas position and icon, plus the existing `hidePickers` and `closeAnimations` closures so that opening the rainbow puts the other pickers away. A `showChoices` callback repaints the palette with `state.CurrentColor` and calls `paintBars(3)` on the brush sizes, which is what a swatch does now.

The dropper reads the canvas through `canvasColourAt`. That callback returns nullopt when the point falls outside the canvas width or height, so a press off the paper yields nothing instead of reading out of range. For the dropper to get the press at all, I'll push a handler onto the canvas part's `takesPress` list, letting the picker claim a press before it becomes a stroke. An armed dropper is not part of the drawing state. So when an action that replaces the drawing reaches its `Began` stage, I'll have an observer call `putDropperAway`, which stops a dropper armed before a new drawing from catching the first press on it.

Elsewhere, the window exposes `colourPicker()` through `WindowParts`. The action table gains rows for the rainbow and dropper, and `PickColour` is recorded as RGB rather than as a field position. The dump writes the chosen colour, its word, whether the rainbow is open and whether the dropper is armed. Tests should pin these down: a pick shows on the palette, the dropper samples a pixel and ignores presses off the paper, and it is disarmed when the drawing is replaced.